Each hand-timed benchmark carries its own copy of a median helper, and the copies disagree. One picks the upper middle value for an even count, and some index out of range on an empty set. All benchmarks should report medians the same way, with one definition to maintain.

This startup benchmark defines its own median in the anonymous namespace. It sorts a copy and returns the middle value, or the mean of the two middle values for an even count. With no values, n is 0, so it takes the even branch and reads index n/2 - 1, which wraps to a huge index. That happens whenever no timings are collected. Probably every run failing to show a window could cause that, depending on how the -1 results from timeToFirstShow are handled. Two other benchmarks have the same copy. The connection-flow benchmark instead returns v[size/2] and 0 for empty, so its even-count results mean something different.

I am moving a single median into the shared bench support header, next to percentile. It returns 0 for empty and otherwise keeps the mean-of-two rule. Each file then pulls the name into its anonymous namespace with a using-declaration, so no call site has to change. Doing this in one place is better than patching each copy, because patching leaves room for the copies to drift apart again. I still need to check whether each file's algorithm include is needed for anything else. A test should pin down an empty set giving 0, an odd count giving the middle value, and an even count giving the mean of the two middle values.